When a thread cannot be started, the caller only gets false and has no idea why, whether from lack of memory, a limit on threads, or a bad stack size. Thread start failures should carry the system's own error text and number, so logs and messages can explain the failure.

Right now StartNativeThread on POSIX sets up a pthread attribute with the stack size raised to at least PTHREAD_STACK_MIN, calls pthread_create, and returns whether r is zero. The error code in r is discarded. pthread_create returns its error number directly rather than through errno, so r itself is what needs formatting. The file code already builds "text (number)" strings in LastFileErrorText, with one version per platform. I would rather pull that into one shared SystemErrorText in system_message than copy it a third time. Then threads and files describe errors the same way, and the Windows side can pass GetLastError().

The signature gains a std::string* why, written only on failure, so callers must pass a valid pointer. Thread::Start forwards it and also fills it when the object is already running. Every caller of Thread::Start will probably need updating, which still needs a look. A failed pthread_attr_setstacksize stays unreported. A test should check that a forced failure yields non-empty text that includes the number, and that a successful start leaves *why untouched.